The envelope follower's attack/release step slows down badly on noise-like input. On such signals the normalized level crosses the envelope at random, so the per-sample choice between attack and release coefficients is unpredictable. A wrong guess stalls the work that comes after it until the division that produces the level has finished. I want this step's cost to be steady whatever the input statistics, with the envelope output unchanged. That matters for CPU headroom on worst-case material.

In detectorTerms the code divides m by the held peak to get level. It then sets a bool, rising, to level > s.envLevel, and uses it to pick either attack/keepAttack or release/keepRelease. The envelope update is keep * level + s.envLevel * c. The compiler most likely turns those ternaries into a branch. On noise the branch outcome is close to a coin flip. Each misprediction then waits on the division before the work after it can continue. The smoothing arithmetic is fine; the cost comes from the control flow.

My fix is to compute both candidates, the attack update and the release update, and then select one without a branch. A plain ternary over the two values would probably be turned back into a branch. So I am adding a small helper, pickIfGreater(x, y, a, b). Under TOLVANE_SSE2 it uses _mm_cmpgt_sd to build a mask and blends with and/andnot/or. Otherwise it falls back to the ternary. The comparison stays strictly greater-than, as before, so equality still selects release. Two multiply-adds cost a little more than one, but that is cheaper than the mispredictions on noise and about even on programme material. The SSE2 intrinsics need a header, and I expect stereo_pair.h supplies them or the TOLVANE_SSE2 macro; that still needs a look.

Results should be bit-identical to the branchy code. Each candidate uses the same expression shape as before, keep * level + envLevel * coef, so nothing reassociates. A test should feed white noise and a plain step through both paths and compare envLevel exactly. It should include the case where level equals envLevel, which must select release.